The code base mixes two naming styles. Our own functions and methods are in PascalCase (`Database::Instance()->Exec`, `TestData::OpenDatabase`, `FirstStart::Pending`, `ReadIniStr`, and so on). The Qt API we call right beside them is in camelCase. Reading and writing code that moves between the two is awkward, and new helpers end up in whichever style the author happens to pick.

We want one style throughout: camelCase for functions and methods, as Qt uses. The tests, including the first-start assistant's test, should follow the same convention. Behaviour must not change.

This test file drives the first-start assistant. It has three helpers in its anonymous namespace: `Click`, `Retype` and `Senders`. It also leans heavily on shared project and test APIs, such as `Type` and `WhenModal`; `TestData::OpenDatabase`, `TestData::Joined`, `FirstStart::Pending` and `FirstStart::Targets`; `PrinterMemory::PrinterFor`, `StockLabels::Names`, `PdfProbe::PageSize` and `RenderPng`; `SpreadsheetWriter::Write` and `Database::Instance()->Exec`; the `Startup` open and close calls; and `PgCluster` and `DbSettings`. Every one of these is PascalCase. Qt calls such as `setFocus`, `currentId` and `findChildren` sit in the same expressions, so the two styles alternate within single lines.

The project-wide rename to camelCase is being applied to the headers that declare these APIs. Once that happens, this file stops compiling. Every call has to follow the new spelling: `Database::instance()->exec`, `data.openDatabase()`, `main.doc().record().text(...)`, `Startup::openDataStore`, `PgCluster::shared().newDatabase()`, `readIniStr`, and the rest. For consistency, I will also rename the file's own helpers to `click`, `retype` and `senders`, even though nothing outside the file depends on them.

I am doing a straight mechanical rename rather than adding camelCase wrappers or aliases beside the old names. Aliases would leave both spellings valid, which is exactly the inconsistency this work is meant to remove, and the old style would keep spreading. Because the shared helpers (`type`, `whenModal`, the ini functions, `TestData`) change in the same sweep, every test file has to move together anyway. Some of the other test files in this sweep use a small call-site rename. For example, a CSV builder there becomes `receiverRows` rather than just a lower-cased name. Its exact motive in that file is unclear to me, so I will not claim a reason for it.

Lower-casing can create name clashes, and I need to check for them. Inside the test class, which is a QObject, unqualified calls to the free functions `click`, `type` and `senders` must not be captured by a member of the same name. QObject has `sender()`, not `senders()`, so that looks fine, but I should still confirm the build resolves each call as intended. The same applies inside the `whenModal` lambdas, which call `type(w->nameBox(), ...)` and `click(*w, ...)`. Another test file also defines its own `click` in an anonymous namespace. That one is internal to a different translation unit, so the two do not collide. I also need to keep the string contents untouched, meaning the SQL, the Chinese message texts, the ini keys such as "FirstStart", and the object names "actPriview" and "actPrint". Only identifiers change.

Beyond this file, every caller of the renamed APIs needs the same update. That includes the other tests in the sweep, such as the station and kill-at-the-moment tests and the maintenance-window test. It also includes application code that calls `Database::instance()` and the other renamed methods, which still needs a look to be sure none are missed. A search for the old spellings after the rename should come back empty.

No new test is needed, because behaviour is meant to stay identical. The existing assertions pin it down as they stand. They check the "联系电话不能为空" message, the stored sender row, the calibration sheet's paper size and red crosshairs, the printer memory for labels and waybill, the receiver count label, the "done" flag in the config file, and the assistant not coming back for a reopened store or a new database on the same station. All of these should pass unchanged after the rename, across both the SQLite and shared-cluster paths.